Several movers and panels each fill their spline curves with their own copy of the same clear, add keys and calculate-gradient routine. The atlas cell size of 0.15625 is likewise a bare literal or a private constant repeated across files. The bonus mover should use one shared way for both, so a change to either happens in one place and the copies cannot drift apart.

BonusMover's constructor fills _pathX, _pathY and _pathScale with five keys each through a SetKeys call. That helper is probably private to this file, like the two-value SetKeys in the swap mover, which clears the curve, adds the keys and calls CalculateGradient(false). Draw computes the bonus frame's UV rectangle with a literal 0.15625f. The same literal is defined as a private kAtlasCell in the game field, the chip-frame code and the atlas helper. Other curves, such as the saver clock, the wind curve and the high-score slide, repeat the add-keys-then-gradient steps inline.

I am moving this file onto the shared SetCurveKeys and a shared kAtlasCell rather than keeping yet another local copy. Whatever SetKeys does here must match the shared helper. These curves are freshly constructed, so clearing first changes nothing. The private helper and the private constants elsewhere have to go so nothing shadows or duplicates the shared ones. A test should check that the bonus path still passes through the same keys, including the random swing point r, and that the drawn UV span is still exactly one atlas cell.